The save-kill test, which kills a saving helper fifty times mid-save, starts that helper with its own hand-written pipe, fork and exec code, a small pid-and-stream struct, and a line reader. This plumbing is generic and probably repeated wherever a test drives a helper process over its standard output. I want the test to use the project's shared way of starting a child with a piped stdout and reading its lines. The test's behaviour and assertions must stay exactly as they are, so the test reads as the scenario it checks rather than as process plumbing.

Today StartSaver creates a pipe and forks. The child redirects the write end onto descriptor 1, closes both ends, and execs SAVE_HELPER with "--loop", the target file, the expect directory and the page count. If the exec fails it calls _exit(127). The parent closes the write end and wraps the read end with fdopen, returning a Saver holding the pid and the FILE*. If the pipe cannot be made, it returns a default Saver with pid -1. ReadLine reads one line with fgets into a 128-byte buffer. It keeps the trailing newline and gives back an empty string at end of stream. The test relies on all of this: ASSERT_GT on pid, the exact "ready\n" comparison, and parsing the "saved " prefix of the first line to learn how long one save takes.

Rather than polish this local copy, I will hand the work to a shared piped-child facility under the test support directory. StartSaver shrinks to one call passing SAVE_HELPER and the four arguments as strings, using file.string() and expect.string() where it used c_str() before. ReadLine becomes a member of the returned object. The shared version has to keep the same contract. A failed start must leave pid non-positive so the assertion still catches it. Lines must keep their newline, and end of stream must give an empty string, so a helper that dies early fails the "ready" check instead of hanging. How the stream and child are cleaned up after a kill is worth checking in the shared code, since the old struct probably never closed its FILE*.

The rest of the loop, the kill timing and the checks on the file and temporaries should not change. The existing test pins the behaviour. It should still see "ready\n" on every start, a parsable first "saved" line, and a file that is whole after every one of the fifty kills.